The platform demo program takes a --full-screen command-line option that asks for full screen before the window opens. This path is no longer wanted in the demo. The program should take no arguments and always open its normal window, with its header comment describing only what it does.

Right now main takes argc and argv. When the first argument is exactly "--full-screen", it calls lum::application.setFullScreen(true) before run(WIDTH, HEIGHT, "Platform Demo", "tester"). This option is the only reason the file includes cstring, for the strcmp. The header comment also describes the option. I want the demo to do one thing only: echo key and mouse events, with 'w' and 'b' as its extra keys. So I am taking the option out completely rather than leaving it in some other form.

main becomes a plain int main(). The cstring include goes, and the comment loses its full-screen sentence. The echo state, the "echo" registration and the "ended" printout stay as they are. Any script that drives this demo with --full-screen probably needs a look, since the argument will now be ignored. A test should check that the demo starts in a normal window, echoes events and prints "ended" when the window closes.